The engine can only open its audio output by device number, and it never says which device is in use. Users with several outputs (a USB headset, HDMI, built-in speakers) cannot pick one by name, cannot switch devices while a station plays, and nothing reports a device that is gone. A remembered headset that is unplugged at start-up should fall back to the system default, and the application should be told so it can tell the user. The engine should list the devices by name, open one by name, move playback to another without stopping it, report the current one, and send these events to a watch callback.

Right now `init` takes the mutex with a `lock_guard` and calls `state.output.open(device, rateHz, deferCheck)` with a plain index. The only way to address a device is that index, and nothing in this file can list devices, rename the target or move playback. Indexes are unstable anyway, because the system's order changes when hardware is plugged in or pulled. Names are what a user remembers and what settings should store. So the name-based work goes into the output layer (`openNamed`, `deviceIndex`, `deviceNames`, `moveTo`, `setWatch`), and this file exposes it through the engine API.

I am turning the body of `init` into an internal `initOutput` that takes an optional name pointer. `init` and `initWithDevice` then share one path: the once-only atexit hook, the already-initialised check, curl setup and cleanup on failure. `openNamed` reports through an out flag when the name was not found and the default was opened instead. The header promises the watch hears `NamedDeviceMissing` once, before init returns, on the caller's thread. But the watch is user code and may call back into the engine. So I switch to a `unique_lock`, set `initialised`, unlock, and only then call `tell`. Calling it under `state.mutex` could deadlock if the watch calls something like `outputGetDevice`.

`outputSetDevice` fails with NotInitialised first. After that it treats an unknown name as a fallback, not an error: `moveTo` returns false and I tell the watch, but the call still succeeds, matching the header. `outputGetDevice` returns an empty string for the default and also on NotInitialised. `outputDevices` works before init, since the output layer starts SDL audio just to ask, and `setOutputWatch` works before init too, since it only stores the watch. Streams created by URL also get a pointer to the output in their settings, `settings.output = &state.output`. That is probably so their own threads can notice a lost device and report `DeviceRemoved` off the audio callback. I still need to check how the stream side uses it. `simulateOutputDeviceLoss` calls `markLost` so tests can trigger that path without real hardware.

Tests should run on SDL's disk and dummy drivers, which each report one named device. They should check that the list is stable before and during output, that init by that name reports it as current, and that switching to "" and back works. Switching to an unknown name should end on the default, and init with an unknown name should still succeed on the default. Each miss should reach the watch exactly once, in order. A separate test should simulate loss during playback and check that the output moves to the default and the watch names the device that went.